The highlighter lexer's tests check that each byte gets the style of its token's attribute. Nothing checks that a mixed HTML document is coloured by the right language in each region: CSS inside a style block, JavaScript inside a script tag (including a block comment that spans lines), and PHP inside a PHP block. I want coverage for this so that regressions in embedded-language handling are caught. Colouring the whole document from scratch should also give the same styles as the normal path.

The existing test, EachByteGetsTheStyleOfItsTokensAttribute, checks that styling follows each token's attribute. The fixture already offers load, colourise, text, lineStart, styleAt, styleOf, styles and freshStyles, plus a highlighters object that exposes html(), css(), javaScript() and php(), each with its own attribute accessors. What is missing is a check that the lexer switches language at region boundaries. I plan to build one document that holds plain HTML text, a style block, a script block with a block comment split across two lines, and a PHP block. Then I probe one position per case. Rather than hard-coding column numbers, I find each position by searching for a needle in the text from the given line's start onward, offset from lineStart. That keeps the test readable and robust if indentation changes.

The cases to pin down are the HTML text "Hi", the CSS property and value, the JavaScript keyword "var", both halves of the multi-line comment, and the identifier after "still */". That last one proves the comment state ends correctly on the next line. The PHP cases are the variable and the single-quoted string. The script tag carries language and type attributes, so detection of the tag with attributes is also covered. Printing the position on failure helps when finding which probe broke. Finally, styles() should equal freshStyles(), so incremental colourising agrees with a full restyle.